The benchmark compares the bridge against a Node socket.io-client reference on the same fake cloud. Today the reference run starts while all of the bridge's printer clients are still connected. The cloud therefore serves both populations at once, and the peer's numbers are skewed. The bridge's clients should leave before the peer starts, so the peer is measured alone. The CPU report lines for both bridge and peer should also give the cost per status pair in microseconds. That makes the two easier to compare than shares of a core over different wall times.

Right now main measures the bridge, records the counts and peak RSS, and then goes straight to step 5. There it starts NodeSocketPeer against cloud.url() with the same count, groups and ramp. The printers' clients are disconnected only at the very end, just before printers.clear() and cloud.stop(), with a 500 ms spin. So during the peer phase the cloud still holds every bridge socket and is probably still receiving their status traffic. The cloud's work and the received counts then mix both sources. The peer's statusUpdate and status numbers, and whatever the cloud does per socket, are not isolated.

The fix is to move the disconnect loop to just before NodeSocketPeer is constructed. It spawns p->client->disconnect() for each printer and then spins for a while so the disconnects go through. I give it 1000 ms instead of 500, because the cloud must actually have dropped those sockets before the peer ramps up. A short spin that only lets the coroutines start would defeat the point. The spin predicate always returns false, so it is a fixed wait, not a wait on a condition. At shutdown I keep printers.clear() and cloud.stop() as they are. The late disconnect loop goes away, since disconnecting twice gains nothing. I considered stopping the printers with printers.clear() before the peer, but an explicit graceful disconnect is gentler on the cloud's bookkeeping, so I keep the existing spawn idiom.

All the bridge measurements (cpuUsed, wall, the status counts, rssPeakKb) are taken before this point, so moving the disconnect does not change what the bridge is charged. For reporting, I add per-pair cost. For the bridge it is 1e6 * cpuUsed / statusSent. For the peer it is 1e6 * peerCpu / peerStatus. Each is guarded to print 0.0 when its count is zero, so a run with no status traffic does not divide by zero. Counting pairs by the status messages alone is a choice, and statusUpdate is assumed to be paired one-to-one with them.

To check it, I would look at the cloud's per-connection or received counts during the peer phase. They should show only the peer's sockets, and peerStatus should sit near count * seconds, not be inflated. The per-pair figures should agree with the share times wall divided by pairs. A zero-traffic run should print 0.0 rather than inf or nan.